When a catalogue read fails part-way or there is no connection, the head-row catalogue reports "no model series" or "no maintenance topics". The user then gets a misleading "nothing found" message instead of being told the catalogue could not be read. A failed read should be reported as a failure, distinct from a genuine empty result, and the tests should check this.

Today BuildModelSeriesList and HasMaintenanceTopics return bool, so false covers two cases: there is no m_pDb0, or the database simply had no matching rows. A read error partway through the loop looks the same as an empty catalogue. The callers then show OrmelText 4011 or 4088, which is wrong.

I move both functions to a three-way CatalogueFound result: Yes, No, or Failed. The result comes from the database's failure counter, taken before the reads and compared after them through FoundBy. I do this instead of keeping bool with a side flag because each caller has to branch three ways anyway. The view and the dialog then show the catalogue failure text for Failed and the old message only for No.

There are two edge cases. A failed read in the series build clears the list and leaves it dirty, so it is read again at the next opening. An early Yes in the topics loop closes the statement first.

In the tests, seriesList compares against CatalogueFound::Yes. maintenanceTopics checks that an unconnected catalogue yields Failed, never "no topics".